When $TMPDIR holds a relative path, segment creation ignores it and quietly falls back to /tmp. A relative $TMPDIR should be honoured, taken from the working directory like every other relative path in an installation. The header should document this behaviour.

Right now `temp_dir` returns $TMPDIR only when it starts with '/'. Anything else, including an empty value, gets `kFallbackDir`. So a relative $TMPDIR is simply dropped in favour of /tmp. I want to resolve it against the working directory. The simplest way is to pass the relative value through as it is, since mkdtemp would resolve it the same way. But then the warnings and the once-per-place sweep would name a relative path. So I spell it out with `getcwd` into a caller buffer of `kNameSize` bytes, and `zv_segment_create` supplies that buffer.

If `getcwd` fails, or the joined name doesn't fit, I return the value as given, because the system resolves it identically. Unset or empty still means /tmp. I avoid realpath, because a missing directory must still reach the "unusable, use /tmp with a warning" path. The header comment has to say which working directory counts. The programs make their segments at start-up, and daemonizing keeps the directory, though I should confirm the daemonizing code doesn't chdir. Tests should pin down three cases: a relative $TMPDIR lands under the cwd, an empty one falls back to /tmp, and an oversized one falls back to the raw value.